With -qq yes, a run does its work strictly one step after another. The cap suggestion makes its own pass over the p-values. The Manhattan plot is then laid out, labelled, painted and saved. Only after that are the QQ plot and lambda computed and encoded. On large tables with several threads this leaves cores idle and makes runs slower than they need to be. I want the QQ plot and the cap suggestion to run alongside the Manhattan plot when more than one thread is allowed. Every file, stdout line, stderr line and report entry must stay byte-for-byte the same, and in the same order.

Today `manhattan` calls `suggestCap` on `read.data.Value_list` before the layout starts. That function keeps a min-heap of the k + 1 strongest values. Then comes `layoutManhattan`, the labelling and the save. Only when the image is saved and qqyes is set does `writeQqPlot` run. It calls `sampleValues` and `qqDots`, computes lambda with `inflationFactor`, builds the figure, and saves it with `saveFigure`. Along the way it writes the excluded-values line to err, fills the `RunRecord`, prints the lambda line and renders the page PNG. The QQ work reads only the values and the settings, so nothing forces it to wait for the Manhattan plot. It waits only because it also writes to streams, the record and the disk.

My plan is to split it in two. A pure `makeQqPlot` produces everything in memory: the excluded line as a string, lambda, the usable count, the encoded file bytes and, when the page is wanted, a PNG. It writes to no stream, touches no record and opens no file, so it can run on another thread. `writeQqPlot` then only emits that result on the main thread, in the same place and order as today. To get the encoded bytes without touching the disk, I pull the type switch out of `saveFigure` into an `encodeFigure`. The file is then written with `writeWholeFile`, after `errno = 0` as before. When the image type is already PNG, the page reuses the file's bytes instead of rendering the figure a second time.

The cap suggestion is a separate full pass over the same values. When the QQ plot runs on its own thread, I let it feed the strongest values during the sample pass. A heap is awkward to carry through the two-bins loop in `sampleValues`. A buffer with a rising bar, trimmed with `nth_element` whenever it fills, is cheaper per value. The result goes back through a `std::promise` as soon as the first pass ends, so the main thread is not held up by the QQ dots or the encoding. When there is no QQ plot, or only one thread, `suggestCap` makes its own pass as before, now through `std::async`. Either way, the suggestion is printed right after `layoutManhattan`. That keeps it ahead of anything the layout leads to, and I need to check that the layout itself writes nothing to err before that point.

With one thread I use `std::launch::deferred`. Each piece then runs exactly when its result is first asked for, which keeps the same serial behaviour. The futures capture `read` by reference, so they must finish before `read.data` is cleared. If the Manhattan image fails to save, the QQ future is never read, so I reset it explicitly before clearing to wait for it. On the early fatal return the futures are destroyed before `read`, and `cap.get()` has already happened by then.

One edge case I still have to look at: the QQ future only exists when `read.data.maxX >= 2`. `qqMade.get()` is called under `saved && settings.qqyes == 1`. I must confirm that no run reaches that call with fewer than two kept rows, or guard it.

Tests should pin several things. Stdout, stderr and every output file must match exactly between one thread and several, for png, jpg, svg and pdf. The cap suggestion gathered through `StrongestValues` must equal the one-pass `suggestCap(values)` result, including ties at the bar, NaN values and values outside (0, 1], and inputs just above multiples of 10000. A run where the Manhattan write fails must still end cleanly. The report page's QQ PNG must be present with -html yes for non-PNG image types.